The live-source benchmark reports the camera's return from the plug to the first frame in the canvas, but only as a single column. It cannot show how a plug announced by the device manager compares with one found only by the periodic presence check. It also does not say which stage, the check, building the graph, the camera's start sequence or the canvas, takes the time. It cannot be run alone, and it ignores how fast the simulated camera starts. I want a per-stage breakdown for both kinds of plug, runnable on its own as the `return` mode. I also want the first-recorded-frame lag measured over several clicks. Without these, tuning toward the 600 ms goal is guesswork.

Today cpuAndRecording does the return measurement inline. It unplugs and replugs the simulated camera eight times, waiting 300 + 61·i ms between each. LiveLogClock captures doccam.live messages, and the last "camera present" and "preview graph built" give two stages. A pad probe on "Video Capture Filter" gives the camera's first buffer, and TimedCallback gives the first canvas frame. Two things weaken this. First, `last()` takes the latest matching message overall, not the one belonging to this round; it only works because each round's message comes after the previous one. Second, there is no view into the camera library, so the start sequence shows up only as a total. Every plug goes through the presence-check timer, and announced hotplug is never exercised here.

I am lifting the loop into a cameraReturn function that takes the source, the timed callback, an optional announcer and a round count. cpuAndRecording calls it with 8, and a new `return [rounds]` mode calls it through returnOnly. The hotplug test now drives umockdev through a CameraAnnouncer instead of its own testbed code, so the benchmark can reuse that. When CameraAnnouncer::isEmulated() holds, main makes the announcer before any LiveSource exists, since a device-manager listener created first would miss the testbed's events. Then rounds alternate: odd iterations announce "camera", even ones rely on the timer. The phase offset uses i divided by the stride, so both kinds get the same spread of phases. I keep it within 500 ms with a modulo, so large round counts do not drift into long waits.

For stages I am widening the log clock into LogClock. It keeps the Qt handler for doccam.live and adds a GStreamer log function filtered to the "tevalcap" category at INFO. That lets "looking for the camera" and "stream start" come from the library itself. The default GStreamer logger has to be removed while ours is installed and restored after. I also need to drop the threshold back to NONE in the destructor, or later runs would be noisy. Lookup becomes firstAfter(text, moment), which ties each stage to its own plug. A stage with no message after the plug is simply not recorded, rather than pushing a negative value. Summaries come from a small Stage struct giving mean, median and slowest in ms, or "not measured" when empty.

The report prints both columns side by side and the announced-to-timer ratio of the final stage. If no announced round happened, it says the run was not under umockdev-wrapper. I need to guard the division so it runs only when the announced rounds have a nonzero mean. It also reads TEVALCAP_SIM_START_MS through CSimCamera::kStartDelayVariable, falling back to kStartDelay. From that it prints the floor the 300 ms status polling imposes: the start delay rounded up to a multiple of 300, at least 300. That way a result near the floor is not mistaken for host overhead.

While here, the single first-recorded-frame figure is too noisy. I am replacing it with six short recordings, each started at a slightly different spin offset. Each lag is firstRecordedFrameNs minus recordingClickNs, summarised the same way and compared against the 40 ms frame period. I also report the longest preview gap across those clicks, to confirm recording start and stop do not stall the preview.

There is no unit test for the benchmark itself. The checks worth having sit next to it: the simulator's start-delay variable must honour whole numbers from 0 to 10000 and fall back otherwise, and the hotplug test must still find an announced camera at once through the shared announcer.